Opening a file, showing a folder and turning the computer off on Linux claim success even when nothing happens. If no program is set up for a file type, xdg-open starts fine and then quits at once with an error, yet we report the document as opened. Showing a folder or selected item returns nothing at all, and a refused power-off (no permission, no system manager) goes unnoticed. The user sees no reaction and no explanation. These actions should report failure so the app can tell the user, for example that no program is set up to open the target.

Today `OpenDocument` hands `xdg-open` to `launcher_.StartDetached`. That call only tells me whether the exec worked in the working folder; the program itself runs detached and its exit status is never read. `xdg-open` starts fine even when it finds no handler, so that case counts as success. `ShowFolder` and `ShowItem` return void. They try `CallFileManager` and fall back to `OpenDocument`, but drop its result. `PowerOff` also goes through `StartDetached` for `systemctl poweroff`, so a refusal is lost as well.

`PowerOff` has a simple fix. `systemctl` answers at once: 0 when the power-off is scheduled, non-zero when it is refused. `RunAndWait` already returns the exit status, or -1 when the program can't start, is killed by a signal or overruns its timeout. So I call it with a generous 20000 ms limit and treat `== 0` as success. A hung systemctl then gets killed and reported instead of blocking forever.

For the opener, `RunAndWait` is the wrong tool. Some openers stay running as long as the application they launched, which would block the caller and then get killed at the timeout. `StartDetached` can't give me the status either, because the program ends up adopted by init. What I want is something in between, `StartWatched`. The intermediate child already forks the grandchild, so it is its parent and the only process that can `waitpid` on it. It polls with `WNOHANG` in 20 ms steps up to `watch_ms`. If the grandchild exits in that time, the intermediate child exits 0 only for a clean exit with status 0, and 1 otherwise (including death by a signal). If it is still running when time runs out, or `waitpid` fails with anything other than `EINTR`, the intermediate exits 0 and the program is left to init. The parent still reads the cloexec pipe through `ExecSucceeded`, so a missing program or a bad folder fails just as it does now. A failed second fork writes its errno into that pipe and exits 1. For `xdg-open` I use 1500 ms, which is enough to catch the immediate "no handler" exit without stalling the user much.

Edge cases I need to handle. With `watch_ms` 0 the loop never runs and the result is plain "started". The loop counts nominal sleep time rather than a clock, which is fine for a rough window. An empty argv, or a program that can't be found, returns false before any fork.

The interface changes with this. `StartWatched` gets a default in `os_launcher` that just calls `StartDetached`, so existing fake launchers keep working. In `os_services`, `ShowFolder`, `ShowItem` and `PowerOff` become bool. `ShowFolder` and `ShowItem` now return `CallFileManager(...) || OpenDocument(...)`, and an empty path returns false. Every implementer has to follow: the quiet and recording fakes in the tests, and the wrappers `Explorer_Open`, `Explorer_Select` and `System_Shutdown`. I also want a user-facing text for the "no program set up" case so callers can show it. The callers of those wrappers probably need a look afterwards, so they actually report the failures.

Tests should pin down real launcher behaviour. A `sh -c "exit 3"` must return false. `true` must return true. `sleep 2` with a zero watch must return true. A missing program and a missing folder must return false. On the services side, a recording launcher should log `wait systemctl|poweroff` instead of a start. It should also show that `ShowFolder` and `ShowItem` return false when the file manager call and the opener both fail, and true when the opener fallback works. `PowerOff` should follow the wait result.